Opening a category page on a long ledger freezes the window while its figures are worked out and its table is sorted. Before the transaction list has even finished loading, the page also briefly says "Category not found or no transactions", which is simply untrue. The page should show a quiet loading indicator until the list is there, and keep the interface responsive while it computes. Its table order must stay exactly what it is today for every column and direction, including how ties are arranged, so the rows do not reshuffle.

Today `categoryDetail` gathers the category's lines, top merchants and totals. The page then orders the table itself, comparing two lines at a time with a local `compareNumbers` for date and amount and `compareText` for the description. It probably does all of this on the GUI thread. On a long list that is n log n comparisons, and the description ones go through text collation, which is the costly part. It also ties the order to the widget, so it cannot be worked out ahead of time.

I want the order computed with the rest of the detail so that a worker can produce it. I will give the detail a set of precomputed keys: dates as doubles, the amounts, and a rank for each description. `order(column, dir)` returns index positions from a `std::stable_sort` over those keys. I could hand descriptions to a collator sort key instead, but its byte order is not guaranteed to agree with `compareText` in every case. Ranks built from `compareText` itself give the same answers by construction. To get those ranks, I dedupe the descriptions by exact string through a `QHash`. I stable-sort the distinct texts once with `compareText`, then step through them, raising the rank only when neighbours compare non-zero. Texts that the collation holds equal, such as composed and decomposed accents or case variants if the collation ignores them, share a rank. That keeps their lines in list order, as the pairwise comparison would.

Several edge cases need care. Ties must fall out the same way for descending sorts. Comparing `keys[b] < keys[a]` under a stable sort keeps equal lines in list order, and it treats 0 and -0 as equal, just as `compareNumbers` does. An empty description is just another distinct text. An unknown column should leave the list order untouched. The ranking relies on `compareText` being a consistent ordering, which the table already relies on.

Beyond this file, `categoryDetail` must fill `sortKeys` on the detail it returns, which needs the header to declare the new type. The page moves its computation onto a worker and shows a spinner while the store is not loaded. Its `compareNumbers` can go, because the page asks the keys for the order. The header include for `compareText` moves here from the page.

A model test should build lines full of ties. That means equal date-times, equal amounts including 0 and -0, and descriptions that differ only in case, accent or Unicode form, plus digits that sort as text. For each column and direction, the order from the keys must equal a stable sort driven by the pairwise comparison. A page test should open a category of a long generated ledger. It checks that the spinner, not the not-found text, shows before loading, and that the finished table's rows equal the keys' newest-first order.